The real-input tests repeat the same long blocks almost word for word. Both Boots-jump tests start the game with its console, load gardens_02 for editing, give the Boots and hand the keyboard back to the game window. They both measure a plain jump by watching how much sky is in view. Three tests end with the same console quit and exit-code check. When one copy is fixed or a limit is tuned, the other copies drift apart. I want these shared steps written once, with each test keeping exactly the behaviour, limits and failure messages it has today.

Right now two tests, TheBootsJumpAfterJumpLetGoAndTappedWithinOneFrame and KeysPressedAndLetGoWhileTheGameStallsWithAKeyRepeatingCount, each repeat a long startup. They check that the game started and find its main window. They wait for the "Console" window and then for the purple front end. They type "mapedit gardens_02" and wait until grass covers more than 0.3 of the lower half, type "give boots", and focus the game window again. After that, each builds its own SkyView, a sky lambda that leaves out the console's area, fBase and fMax, a watch loop that polls every 2 ms, and the from, comingDown and landed lambdas. Each then runs the same plain jump to measure fJump. Those two, and the end-page test as well, end with the same five lines: focus the console, pause 500 ms, type "quit", wait up to 120 s for the game to end, and expect exit code 0.

For the startup and the quit I'll use fixture member functions, StartInGardensWithBoots and QuitFromConsole, because they need m_Screen, Until and MainWindow. These helpers contain ASSERTs, so they have to return void. A fatal failure inside them only leaves the helper, not the test. So every call site must be wrapped in ASSERT_NO_FATAL_FAILURE, or a test would carry on with a zero window. That is also why the startup helper hands w and console back through reference parameters rather than as a return value. The pause after the hand-back differs between the tests (1000 ms in one, 1500 ms in the other), so it stays in the tests and the helper ends on Focus(w).

The sky tracking holds state, namely fRest, fBase and fMax, and the tests read and write it directly, for example sky.fMax in their own conditions. A small struct, SkyWatch, fits this better than a set of free lambdas. It holds the SkyView, the window and the console rectangle to leave out. Now() replaces the sky lambda, Watch keeps the 2 ms poll and updates fMax, and From sets the baseline. ComingDown and Landed return std::function objects that capture this. They read fMax, fBase and fRest when they are called rather than when they are built, which matches the old lambdas that captured by reference. fRest stays a public field so each test can set it and assert on it, keeping the "no sky in view" check in the test. The thresholds stay unchanged: 0.02 for coming down, 0.004 for landed, 0.04 as the minimum jump.

PlainJump goes into the struct too, with the ScreenView passed in for the key presses. Since it has ASSERTs, it returns the jump through a pointer, and callers wrap it in ASSERT_NO_FATAL_FAILURE. The SkyView type is declared above this point, so the struct has to be placed after it. The HatView in the stall test stays where it is, because only that test uses it.

Some things need care. The inline conditions in the tests, such as f > fRest + 0.5 * fJump and f < fMax - 0.002, must now read sky.fRest and sky.fMax. The old code reset the baseline from a fresh reading with from(sky()), which becomes sky.From(sky.Now()), taking a fresh reading rather than fRest. The stall helper and the SIGSTOP/SIGCONT steps do not change. The end-page test keeps its log check after the quit helper, and the Boots test keeps its check for "You received the item \"Boots\"".

No new test is needed, because this is a refactor. What the existing tests have to pin down is that they still pass or fail on the same conditions with the same messages. In particular, a failed startup step must still abort the test, through ASSERT_NO_FATAL_FAILURE, instead of running on into sky readings from window 0.